The smoke test only ever types the letter "a" during the COUNTER test. Nothing checks how the game treats any other key under X: modifiers, Tab and Escape, function keys, keypad keys with NumLock on or off, dead keys, or Compose. On Windows, whether a key ends the test depends on whether it produces a character. I want to be able to run the smoke test with one chosen key case, as `--key CASE`, and see whether that key counts or is ignored the way Windows has it. I also want `--key list` to print the case names, so each can be run in turn.

Today main launches the game, runs its checks, and then calls Type with XK_a. Type first moves the pointer onto the window, because with no window manager Wine gives keys to the window under the pointer. It then presses and releases the key, and main compares the ink at the score line before and after. That checks exactly one key. Every other key the player might press goes untested, and those are the ones where an X port can easily drift from Windows.

The rule to match is whether Windows sends a WM_CHAR. Ctrl with a letter gives a control character, so it counts. Alt with a letter goes to the system menu, so it does not. Tab, Shift-Tab and Escape produce characters; Delete, F1 and Shift alone do not. Keypad 1 and the keypad point type digits only with NumLock on. Keypad Enter and plus always produce characters. A dead acute alone types nothing, but followed by e it does. Windows has no Compose key at all. I'll put this in a table of named cases. Each case has a chord held down in order and released in reverse, some keys tapped afterwards, a wanted NumLock state and the expected outcome. The keypad point is looked up by KP_Delete, because some keymaps have a separate key that only types KP_Decimal.

The pointer placement from Type moves into its own PointerOnto so that the key-case path can use it. Type keeps working as before for the letter check. I won't reuse Type for the cases, because it presses and releases one key, and the chords need several held at once. For NumLock I read the locked modifiers through XKB and tap Num_Lock only when the state is wrong.

Deciding that a key was ignored is the tricky part, since I cannot wait forever for nothing to happen. After XSync, so the fake events have reached the server, I keep taking snapshots. If the score line shows ink over 100 at Px(14), Px(60), the key counted. If the pixels inside kBox change four times with no score line, the test is still running, so the key was ignored. If neither happens within kPatience, the result is empty and I fail, because something else is wrong.

A US keymap has no dead_acute and no Multi_key. Before the game starts, since the game reads the keymap at startup, I map each missing symbol onto a key code that has no symbols at all. I fail clearly if there is no spare code or the mapping does not take. After a case runs, I close the window, kill the child if it does not exit in time, and print the outcome with OK or NO. The exit code is 0 on a match and 1 otherwise. An unknown case name exits with 2 and a hint. `--key list` has to be handled before normal parsing, because otherwise argv[1] is taken as the game path. The usage text gains both forms.

The browser-side page key mapping is being extended alongside, for End, Delete, keypad plus, Compose and Process. The two sides should probably agree on these keys, and that still needs a look. The test to pin down is every name from `--key list` run under the X server with the expected verdict. A script probably loops over them.